When Google refuses a recognition request, the program passes on Google's raw English error: the HTTP code, the status and the message. Someone whose key is invalid, restricted, or not cleared for billing cannot tell what to fix. The converter also advises cutting the audio after every failure, even when the audio had nothing to do with it.

Refusals Google gives a reason for should be explained in one Portuguese sentence, with the raw text kept for the log. A key refusal should say where the key came from. The advice about cutting should appear only when the recording itself was refused.

The service should also use Google's long-speech model where it is offered, accept phrase hints, and report how much Google billed.

Today the header describes `Configuracao` with the address, key, parallelism and punctuation. `reconhece` throws a `Falha` of kind "ErroDoServico" for any HTTP error. The client builds that message from Google's error body: the status code, the status word and the masked message, all in English. Callers can tell only the kind, so the transcription flow cannot separate "the key was refused" from "the audio was refused". It attaches the cutting hint to both. Tests also assert that no model is ever sent.

The fix starts by giving a refusal of the recording its own type, `AudioRecusado`, derived from `Falha`. It keeps the kind "ErroDoServico", so existing callers that switch on the kind still work. A free function, `podeSerDoAudio`, lets the transcription code decide whether to show the hint without caring how the failure was classified. I prefer a subtype to a new kind string because the kind is part of the documented contract and tests check it. The reason itself is classified from Google's `details` in a separate module. The client keeps the raw status, reason and message for a log line, masked and limited to one line.

A key refusal should tell the user where to look. So the configuration records where the key came from, either the settings file's path or the FALATEXO_GOOGLE_API_KEY flag. Log lines need a destination. I add a `registra` callback and fall back to standard error when it is not set, so tests can capture the lines. While I am in this struct, I add `modelo`, which defaults to "automatico" and means latest_long where it is offered. An empty value means no model, and anything else is sent as written. I also add `frases` for phrase hints, already trimmed to Google's limits. `configuracaoDe` now fills the model and phrases too, and it logs problems with the phrase file.

One edge case is a language for which the service rejects the model. The client should remember that and stop sending the model for that language. That state lives in a `Memoria` shared by copies of the `Cliente` through a `shared_ptr`, so all copies learn together. It probably needs a mutex, because pieces run in parallel.

Billing comes back as `Cobranca`, the sum of `totalBilledTime`, with a flag showing whether any answer reported it. A retried request counts once, for the answer it finally got. `reconhece` takes an optional pointer and adds to it as each answer arrives, so the caller still has the total when a later piece throws.

The tests should pin down a few things. Invalid and restricted keys get Portuguese sentences. An unrecognised 400 still names HTTP 400 and Google's message. A transcription failing on a 403 no longer shows the hint. I switch one test that depends on a raw message from a 403 to a 404, so it keeps checking the raw text. The model test no longer asserts that no model is sent. `umaLinha` now cuts at word boundaries when a space allows.